The Phase Plane menu's Basins of Attraction picture can only be made in the window today. Neither quelm render nor any other command can produce it, so it cannot be scripted or batched the way other graphs can. I want a `quelm basins` command that paints the basins for a mode 2 problem and writes them as render does. It should take render's options and drawings over the basins, and a cell size in pixels. I also want render to accept basins as one more drawing. Messages must name the command that was actually run, and mode 2 should be assumed unless given.

Right now the render option reader knows drawings like --draw, --field, --nullclines, --equilibria and --picture. Each becomes a RenderStep in command-line order, and Check refuses steps that do not fit the mode. Basins are not among them. The reader is also tied to the name "render": it builds its OptionReader with that string, and the output side hardcodes "quelm render:" in every message. A basins command therefore needs two things. The option parsing must recognise basins as a step. The command name must be carried on the options so the writing code can prefix its messages correctly.

I would rather reuse RenderReader than write a second parser, since basins take every render option. A flag in the constructor can pick the reader's name and set o_.Command to "basins". It should also push a Basins step at once, so the basins end up first in Steps and sit under whatever drawings follow. In render, --basins is just another step, taken where it appears. Under the basins command I ignore --basins as a render step, so a user cannot stack a second basins layer. When basins_ is set and no --mode was given, Read fills in '2' before Check runs. An explicit other mode still reaches Check, which refuses it with a basins-specific sentence. Render gets "--basins applies to mode 2 only" instead, matching the wording of the other steps.

The cell size needs its own option, --block. It defaults to 4, and the upper bound becomes a shared constant, kMaxBasinBlock, of 100. For parsing I accept only one to three digits and then range-check. That keeps std::stoi away from signs, spaces, overflow and trailing junk. Anything else is reported through BadValue with the allowed range. A --block with no Basins step anywhere is surely a mistake, so Check fails with a message pointing at --basins. That check has to look at the whole Steps list, because --block may come before or after --basins. I track whether the option was given rather than comparing Block with its default, so an explicit "--block 4" without basins is still refused.

Help needs its own text. kBasinsUsage describes the cells, the colours by destination and the run over all cores, and says the remaining options are render's. The render usage gains --block and --basins lines. Elsewhere, the scene planner must turn the Basins step into a BasinsItem with o.Block. It should refuse when the axes are not x1 across and x2 up, and stop reasons should cover unparsed equations and an empty domain. The writer's messages switch to o.Command, and the companion program's main strips a leading "basins" word and calls the new parse entry point. Those pieces probably live in the render program and its scene code, and they need a look.

Edge cases: "--block 0", "--block 101", "--block 007" (three digits, value 7, accepted), "--block -3" and an empty value. Also basins with "--mode 1", and --block given to plain render without --basins.

A test should confirm several things. The basins parse yields Mode '2', Command "basins" and the given Block. The Basins step comes first and is followed by a --draw carrying its --init values. A render parse with --basins keeps Command "render" and Block 4, with the step placed where it was given. Rejections for out-of-range blocks and for a stray --block are worth pinning down too.